Reduced detail while dragging only thins the 3D-texture slices; the 2D stacks still draw every slice. After a drag ends, the view keeps showing the reduced frame instead of redrawing at full detail. If the option is switched off mid-drag, the detail can stay halved. Drags should be light in both modes, and every release should restore full detail and show it.

Right now a left press halves `renderer.slice_count` when `lod_while_moving` is 1. The release restores `nominal_slice_count` only if the flag is still 1 at that moment. So pressing with the flag on, toggling it off and then releasing leaves the slice count halved for good. Releases of other buttons also "restore" when nothing was reduced. I'll record the reduction in a widget member, `reduced_detail`, set on the press and consumed on the release, so the restore depends on what the press did and not on the flag's current value. The 2D stacks ignore `slice_count`, so the press also sets a new renderer `stack_stride` to 2, which `draw_stack` uses to skip slices, and the release sets it back to 1.

The release also sets `drawing` to 0. Since paintGL draws only when `drawing == 1 || draw_pending`, the last reduced frame stays on screen. If a drag was drawing, I'll set `draw_pending` so one more full-detail frame is drawn. I still need to check that something requests an update after the release. A test should check the halved count and the stride of 2 after a left press with the flag on, then toggle the flag off, release, and expect both values restored.